When the disk is full and the run log has lines past its bound, those lines are dropped while nothing waits. The backlog report then says nothing, even though lines are being lost. The status message should keep naming the failing file and reason, and the dropped count, until the disk takes writes again.

Today `reportBacklog` picks the writer to blame only when `current->waiting() > 0`, or from a closing run. `failingFile()` and `failure()` likewise look only at files with a non-empty queue. When the bound is zero, or already full, each new record is counted in `dropped()` and never queued. So `waiting()` stays 0, `stuck` is null, and no message about the failing log is built, although lines keep vanishing. The failure is still there: the file's `errorNumber` records it. I make `failingFile()` report files whose last write failed, which covers every file with records waiting. I then choose `current` as stuck when it has a failing file. Closed runs kept in `closing` always have lines waiting, so they need no change.

A file may carry an error but have nothing waiting and nothing dropped. To keep that from producing a message, I also require `waitingLines() > 0 || dropped > 0`. `append` also has to drain what waits before writing a new record, so order holds and the message clears once the disk recovers. A test should cover three things. First, a size limit that leaves whole lines only, with the rest waiting in order and the message naming `1.txt` and the waiting count. Second, the file complete after `retry()`, with an empty report. Third, with the limit at 0 and ENOSPC writes, the report says four lines were dropped and the disk is full, while nothing waits.